The PDF conversion log (hmtl2pdf.log) is handled worse than our other logs. When that file is refused, for example because it is a link, a pipe or a file held for the user, the line is dropped without a word. When the line cannot be written at all, nothing records that either. It should behave like the application log: a refused log carries on somewhere of the program's own and is reported once, and a log that cannot be written is noted in the app log. Separately, when saving the PDF itself fails, the caller's error box only learns that it failed. It should be able to say which file failed, why, and who holds it.

LogConversion opens the conversion log through OpenForAppend, passing a WriteRefusal. If the descriptor is negative it simply returns. Otherwise it loops over ::write, retrying on EINTR, and closes the descriptor. Any refusal, and any other open failure, is therefore invisible. The app log and the logger each carry a near-identical private appendLine with the same open-and-loop logic and their own handling of refusals. Those are moving to a shared AppendLogLine, which returns a LogLineResult. I want the conversion log to use it too, so all three logs follow one rule.

With AppendLogLine the conversion log gets the shared behaviour. Per the comment I am writing, a refused log goes on in a file of the program's own beside it and is told once. I only handle LogLineResult::Failed myself, by writing "Print log %s not written" to the app log. I treat Beside and Lost as already dealt with inside AppendLogLine. That lets me drop fcntl.h, unistd.h, cerrno and support/WriteTarget.h in favour of support/LogFile.h. One thing I still want to check is whether the app log can end up reporting through the same path; it should not, since it writes its own file rather than this one.

For the PDF write failure, ConvertHtmlToPdf already builds an error with code, heldKind, holder and Detail(), and logs it. The caller, though, sees only a false result. Rather than change the function's signature, I record the failure through NoteWriteFailure from platform/writefailure.h, keyed on pdfPath.Utf8(). The caller can then take it when it shows its box. I only note it when error.code is non-zero, so a failure that has no specific reason does not leave stale detail behind. Callers of ConvertHtmlToPdf probably need a look to make sure they clear and take the failure around the call.

Tests should pin three cases. First, a conversion log that is a symlink does not lose the line: the line ends up in the program's own file and is reported once. Second, a log folder that accepts no file produces the "Print log … not written" entry in the app log. Third, a PDF target held by another process makes ConvertHtmlToPdf return false, and the noted failure carries the PDF path, the error code and the holder. A write failure with a zero code should leave no failure noted.